Saves of the month, staff, group and configuration files should leave each file either wholly old or wholly new, and tell the user when they fail. There is no way to test this at each step where a real write could fail or the process could die.

Today a safe write creates a temporary file beside the target, writes it, flushes and fsyncs it, closes it, and renames it over the target. The archive writer does its own zip_close and rename. None of these steps can be made to fail on demand. Permission tricks or a full disk hit only one step and depend on the platform, so I want one deterministic hook declared in this header. Both the plain writer and the archive writer can call it. It counts every write step and fails the n-th one after it is armed. A test does a clean save first, reads the step count, and then loops over every step from 1 to that count. This covers saves that touch several files without knowing their inner order.

The cut-off mode needs care. It should leave a half-written temporary file in place, with no cleanup, and make every later step fail until the hook is armed again, as a killed process would. The archive path also has to keep the rename's error message before calling remove, because remove resets the same error_code. The test should check three things after each run: every file is the old or the new content, it loads, and the failure was reported. Archives are compared by their members, not their bytes.